The proxy settings panel handles its own dragging inside its event filter. That code mixes up two jobs. It drags the panel by a press on the panel or its labels. It also turns the address label into a clickable link, tracked with a flag that every mouse event has to check. Other tool forms build the same PROXY button and probably need the same draggable-panel behaviour, and this logic cannot be shared as it stands. I want dragging to be reusable. The panel should keep only the address-link click. A link label must click and must not drag.

Today TProxyPanel installs itself as an event filter on itself, the caption and the four labels. On a mouse press it records dragFrom_ as the global position minus pos(). On a left-button move it moves the panel to the new point, clamped with std::clamp so it stays inside the parent widget. The addressLink_ flag marks whether AddressLabel is a link. A release on the link emits AddressClicked. A press on it still records dragFrom_ but returns false, so the link can still drag. The drag and the link are tangled, and every event has to check the flag.

I plan to move the drag into a TPanelDrag helper, in PanelDrag.h. It takes the panel and the list of handle widgets. The proxy panel creates one, passing caption, AddressLabel, portLabel, userLabel and passLabel, and keeps only drag_. I expect the helper watches the panel itself too, which keeps today's behaviour, but I should check that. MakeAddressLink then removes the drag filter from AddressLabel and installs the panel's own filter in its place. That leaves the link click-only, and the addressLink_ flag can go. eventFilter shrinks to the release check on AddressLabel. Everything else goes to the QFrame base class. The QMouseEvent and algorithm includes, and the QPoint member, become unused. I include QEvent directly. The HTTP and POP3 forms now include PanelDrag.h and call a shared MakeProxyButton, so that header probably declares it as well.

The tests should check several things. Dragging by the panel or by a non-link label still moves the panel, clamped inside the parent. After MakeAddressLink, a press and move on AddressLabel does not move the panel, and a release emits AddressClicked exactly once. Without MakeAddressLink, a release on the address label emits nothing.